Several test files each define their own recording delegate helper, and they all use the same name, `RecordingDelegate`. Across the image picker, reverse geocoder, application, cached file and ad view tests, that name says nothing about which delegate protocol is being recorded. It can also make the helpers collide if test sources are ever built together. Each helper should have its own descriptive name, and the tests should behave exactly as they do now.

In this file, `RecordingDelegate` derives from `ImagePickerControllerDelegate`. It collects the `events` strings and the picked `image`. Three tests create it and hand it to `setDelegate`, and so do the other tests that share the name. Some of those files wrap the helper in an anonymous namespace inside `platform`, so normal builds probably link fine. Still, one name used for five different delegate types is fragile. A unity or combined test build, or any file that leaves out the anonymous namespace, would probably hit a redefinition or an ODR clash. The shared name also makes searches and failure output ambiguous. I could move each helper into a further nested namespace, but a distinct name per delegate is simpler and reads better at the point of use. So this helper becomes `PickerRecorder`, and the others become `GeocoderRecorder`, `AppDelegateRecorder`, `CachedFileRecorder` and `AdViewRecorder`.

Nothing about the members or overrides changes. Only the type name changes, at its definition and at each place a local is declared here. The other files have less obvious uses that must change too. The cached file test has a fixture member and reassigns it with `delegate_ = RecordingDelegate()`. The ad view test names the type in a `std::function` signature and in the parameters of each lambda. No new test is needed. The existing tests should compile and pass unchanged, and I should still check that no other file uses the old name.